The plug-in's list of supported extensions comes only from the decoders WIC has in its registry instance list. Some codecs are missing from it: those installed as Store packages, and those whose instance key lacks a value. Under Wine, the registry walk adds nothing at all. The list should include every decoder WIC itself reports, each one once, so that hosts offer every format the machine can decode.

Today `Wic::EnumerateDecoders` puts the built-in entry first and then walks the instance list under HKEY_CLASSES_ROOT. It appends only decoders whose registration is complete. Codecs that WIC knows some other way never reach the list. Under Wine the category has no friendly names, so only the built-ins appear. Rewriting the walk is the wrong fix because its order and its completeness rule are already pinned by tests. Instead I'll add a second step, `AddEnumeratedDecoders`. It asks WIC's component enumerator for decoders and appends each one the list does not hold yet. A private `HoldsDecoder` matches class ids in any letter case, since the registry and COM may format GUIDs differently. Wine separates extensions with semicolons, so I'll normalise them to commas. If COM, the factory or the enumerator fails, the method returns false and leaves the list as it was.

The extension builder calls the new step after the walk. GetSupportedExtensions now initialises COM, so the apartment and concurrency tests need to cover listing too. One test should check that the enumerated entries are named, contain no ';', start with '.', and appear once per class. It should also check that calling the step a second time adds nothing.